The simulated audio system tests and their sources don't match the project's formatting rules. Several places put short switch cases on a single line after the case label. Some wrapped expressions are broken in a way the formatter wouldn't produce. Some lines in the fault-injection test fixture go past the column limit. As a result, running the formatter over these files produces churn, and any check that enforces formatting reports them. The files should be reformatted so they are exactly what the formatter emits. Behaviour must not change, so that later edits produce clean, meaningful diffs.

In the Faults fixture, freshTap builds its tap description on one line that runs past the limit. The big switch that dispatches on Operation mixes two styles. Some cases, such as ReadDeviceUID, ReadNominalRate, DeviceStart, DestroyIOProcID and DestroyProcessTap, have the return on the same line as the label. Others put it on the next line. The formatter configuration probably no longer allows short case labels on a single line, so every case needs its body on its own line. The long description expression should also wrap after the assignment, the way the CreateProcessTap case already does.

The cause is simple drift: the code puts short cases on one line, which the formatter splits. The sibling sources show the same pattern. readOperation, shapeOf and readLocked have one-line cases. The mFormatFlags expression is aligned under the ternary instead of broken after the equals sign. The Chain test's expected journal vector and a getPropertyData call are wrapped differently from what the formatter chooses. In the Listeners test, a one-line settle body and a trailing comment are out of alignment.

I could hand-edit just the lines that look wrong. It's better to run the formatter over every affected file and accept its output wholesale, so the result is stable under the check and nothing is judged by eye. I won't change the formatter settings to match the existing code. The newer style is what the rest of the project is moving to, and doing it once in a single pass keeps the churn contained. Each edit has to stay whitespace-only. I'll check that no token moves across a case label, no return value changes, and the expected journal strings keep their exact concatenation, including the trailing status suffix built from kErrBadObject.

Other files in the simulator and its tests may carry the same pattern and should get the same pass. For tests, the existing suite is the pin: the fault, chain and listener tests must pass unchanged. A formatting check in dry-run mode over these files should report no differences afterward.